When a user types a tariff position with commas (for example "8207,13,00,000S") in the position box of the modify screen, pressing Enter checks it as the dotted position. The box still keeps the commas, though. Saving then checks the comma text and rejects it with "La posición es Inexistente!", so the user has to retype the dots by hand. A comma-typed position should be checked, shown and saved in its dotted form everywhere.

Right now ProcesarNCM converts commas to dots only in its own local copy of the position. The Enter check therefore finds the position and fills the suffix and units, but txtPRCNCM.Text keeps the commas. VerificarDatos works on the raw text, so F11 fails the existence check, and anything that got through would be stored with commas. The cause is that the normalization never reaches the field.

I'll pull the comma-to-dot replacement into one static helper, posicionNormalizada, declared in the header. I'll write its result back into txtPRCNCM.Text both in txtPRCNCM_Enter, after the short-text early return, and at the start of VerificarDatos. ProcesarNCM keeps using the same helper so the three paths can't drift apart. Rewriting the field, and not only converting inside each check, means the user sees the form that gets stored. Tests should pin three things: after Enter the box shows "6109.10.00.000X", the saved PRCNCM is dotted, and a comma position passes verification. The GUI test that expected the refusal on F11 has to drop that step.